The archive benchmarks have fallen behind the archive. The reach snapshot no longer has the fields the reach benchmark reads, so that benchmark needs its counters updated to the snapshot's new shape. Two costs that users will feel are also unmeasured.

The first is how long a whole-year reach keeps running after a newer refresh cancels it. A new refresh has to wait that long.

The second is how long the one-time upgrade of a large schema-version-1 archive takes when the app opens it.

I want numbers for both on the two-million-report archive, so regressions show up before users hit them.

The reach benchmark reads `snapshot.receivers.size()`. The snapshot now carries rows and texts instead, so it counts `snapshot.rows` and adds a counter for `snapshot.texts`. The other counters (reports, receivers, MB) stay as they are.

For cancellation, the reader takes a `CancelFlag` through `setCancelFlag`. Once the flag is set, `reach` throws `QueryCancelled`. What matters is the delay between setting the flag and the query actually returning.

- I run `reach` over the widest possible period, min to max `qint64`, on a worker thread.
- The benchmark thread sleeps for the argument's milliseconds (0, 300, 1500), notes the time, cancels, and joins.
- The worker records when it ended, and with `UseManualTime` the iteration time is ended minus set. That excludes the query's normal progress before the cancel and measures only the tail.
- I clear the flag afterwards so the reader is not left pointing at a dead stack object.

A query might finish before the flag lands, probably at the longest delay. So I count how many runs really threw `QueryCancelled` and report that as a counter. That makes it visible whether a row measured cancellation at all. Five iterations keep this affordable.

The migration benchmark needs a version-1 archive of realistic size. Generating one from scratch would duplicate the big-archive builder. Instead I build it once from the big archive and cache it beside it.
- The name is taken by cutting the big archive's path at its last "-s" and appending "-s1.sqlite". That probably matches how the cached archive encodes its schema version.
- I open a fresh database and call `migrateArchive(db, 1)` inside a transaction to get exactly the version-1 schema. I attach the big file and copy `report` and `receiver` across.
- The rows go in key order so the insert into the WITHOUT ROWID table stays cheap.
- Band names are copied unchanged. That is fine here because both tables use the same names for the bands the big archive contains, and the migration renames them by frequency anyway.

The cached file has to be trustworthy, so I build it under a ".partial" name, removing any leftover first. I commit, detach, and run a TRUNCATE checkpoint so nothing remains in a WAL. Only then do I rename it into place. An interrupted build can then never leave a half-made file that a later run would reuse.

Each iteration of the migration benchmark then works on a fresh copy.
- With timing paused, it deletes the working file and its "-wal" and "-shm" siblings in a temporary directory, then copies the version-1 file in.
- Timing resumes around constructing an `ArchiveStore` and calling `open` with `false`. That runs the migration as the worker's open does: one transaction that copies the table with bands renamed and then reconciles history, which is empty here.
- Three iterations suffice, and I report the resulting file size in MB since the new key adds the band.

New includes are needed: `archiveschema.h` and `sqlitedb.h` for `migrateArchive`, `SqliteDb`, `Transaction` and `Statement`, plus `<chrono>`, `<limits>` and `<thread>`.

Correctness of the migration belongs in a unit test, not here. That test should pin down the following:
- a version-1 file ends at `kArchiveSchemaVersion`;
- bands are renamed by the band plan (136 kHz becoming 2200m, 70.154 MHz becoming 4m);
- a missing frequency reads as null through the view;
- rows of two bands in the same second survive as two.

The benchmarks only need to run cleanly and show the cancelled count matching the iterations at the short delays.